The toolbar picture always shows the zoom box at 100% and the font and size boxes at their defaults. An exercise that sets zoom to 75% through the standard toolbar cannot show the result, so it is only marked as "stays". The toolbars should draw what the sheet's state holds in those three boxes, so zoom questions can check a real after-state.

Today toolBars() takes no arguments and draws one fixed picture. The zoom question in basics falls back to b.stays with the note that the zoom box lies under the toolbar panel, which the window draws itself. I want the picture to follow state. I am adding a small value type that holds the zoom, font and size strings. Its defaults are "100%", "宋体" and "12", and it has a defaulted operator== so callers can compare or cache pictures by their box contents. toolBars gets it as a defaulted parameter, so existing callers keep the current picture. The alternative was to overlay the box text in the window drawing, but that would spread the toolbar's look over two places.

Once the boxes can differ from the panel's baked picture, a button step in Builder::menu still needs the panel with its hot spots. That is why the panel count moves into one shared helper, sheet::barPanels, used by all three callers. The window drawing probably needs a look to pass the state's boxes through. A test should check that zoom(state, 75) yields a picture reading 75% and that a default Boxes matches today's image.